The fault test's heap ledger only works because its executable is linked with the allocation seam wrapped (-Wl,--wrap) and the wrappers are written against the mangled names of AllocateBlock and FreeBlock. The linker fixes those names, so any change to the seam's signature or namespace quietly breaks the hook. It also ties the test to a linker that supports wrapping. The ledger should still see every block the stages take and give back, and still catch double or stray frees, without relying on the linker to splice it in.

Today the ledger file declares __real_ entry points for the mangled AllocateBlock(unsigned long) and FreeBlock(void*) and defines matching __wrap_ functions. The allocation wrapper calls the real allocator, pushes the size, and either counts a refusal for a null result or marks the block live under the size list's new length. The free wrapper erases the block from the live map. If nothing was erased, it records a "free of a block not live:" fault and returns without freeing. Otherwise it calls the real free. All of this depends on link flags and exact symbol spellings, which is the fragility I want gone.

I'll have the seam accept an observer instead: a pair of callbacks, one told the size and resulting block after each allocation, and one asked before each release whether the block may actually be freed. That keeps the old behaviour of leaving a stray block alone. I'll register it from ResetLedger, which tests already call to clear the ledger, so resetting and observing happen together and no test gains a new step. The recording logic moves into two plain functions in the anonymous namespace, gathered in a constexpr observer, and the mangled-name declarations and wrappers go away. The header comment should then describe the ResetLedger-driven hookup instead of -Wl,--wrap, and the build rule for the fault executable probably needs its wrap flags dropped.

One detail changes hands. The old free wrapper let a null block straight through to the real free without touching the ledger, but the new release callback has no null check. So the seam itself has to skip the observer for null, or a null free would be logged as a fault. I need to check that when I write the seam. Whether the real allocation still happens before the observer sees it, and whether a refusal leaves the callback told about null, also sit with the seam.

Tests should pin down several cases. A normal allocate-and-free leaves nothing live and no faults. A double free is recorded once and does not reach the real free. A refused allocation bumps the refused count. Freeing null records nothing. And calling ResetLedger twice leaves a clean ledger that is still observing.